The seed tool only creates empty subscriptions, so a seeded data home is good for timing update-all but says nothing about how start-up behaves once feeds hold cached items. Users timing start-up need to fill each seeded subscription with a chosen number of cached items. This should be an optional fourth argument after HOME COUNT BASE_URL, defaulting to no items, so existing three-argument invocations keep working unchanged.

Today brindle_seed_store accepts exactly four arguments: the program name, HOME, COUNT and BASE_URL. It resolves the data home and builds an AppContext and SubscriptionStore. Then, inside one StoreBatch, it creates COUNT subscriptions titled "Feed i" in the default group. Every subscription comes out with no cached items. That covers timing update-all, but loading the news tree at start-up scales with the cached items, which is the cost the NewsTree rebuild work aims to reduce. So start-up cannot be measured on a store this tool seeds.

I'll accept an optional fifth argument, ITEMS, and change the usage text to match. When ITEMS is given I read it with toInt, which yields 0 on garbage, so a bad value falls back to the old empty behaviour instead of failing. I only fill items when the count is positive. The news-tree benchmark already has its own loop that sets "Total Items" and writes Title, Link and Tag under each item key. I'll move that loop into a shared bench::cacheItems helper in seed_items.h and call it from both places. Writing the loop a second time here would let the two item shapes drift apart. The call sits right after createSubscription and uses subscription.siteId, so it assumes createSubscription fills that field in; I should check that it does. The call also runs inside the existing batch, so the item writes are committed together with the subscriptions.

To check the change I'll run the three-argument form and confirm it still seeds empty subscriptions. With a count given, each subscription should report that many items, and the tree-building benchmark should give the same results through the shared helper.